The rule "look up a sprite in the current language, and fall back to language 0 if it is missing" is hand-written in this draw helper. The list of which sheets are hi-res pictures and which are pixel art is also a hard-coded range check here, marked as a TODO. Both rules should come from one shared place, so every drawing path resolves sprites and sheet kinds the same way.

Today `drawable_handle` sets `g_draw_language` to `g_language`, rejects out-of-table frames with 0, then calls `get_sprite_handle` for the current language. Only when that returns exactly -1 does it set `g_draw_language` to 0 and retry with language 0. Any non-positive result comes back as 0. That fallback is probably repeated in other lookup sites, so I want a shared resolver that takes the language, variant, sheet and frame and reports the language it actually used through an out-pointer. I use the resolver here in place of a local copy. The resolver has to keep the exact semantics: fall back only on -1, not on 0, and write 0 to the reported language only when the fallback happens. `g_draw_language` should still be reset to `g_language` before the bounds check, so a rejected frame leaves it at the current language. The `handle > 0 ? handle : 0` clamp stays.

The local `is_picture_sheet` table goes away. Any caller of it, in this file or elsewhere, still needs a look and should move to the shared sheet catalogue. Its sheet list has to be carried over unchanged. A test should cover three cases. First, a frame present in the current language returns that handle and leaves `g_draw_language` alone. Second, a frame missing there falls back to language 0 and sets `g_draw_language` to 0. Third, out-of-range indices return 0.